A hint window given an owner keeps living after that owner's window hides, closes or is destroyed. It can stay on screen without the window it belongs to, and a later picture update or move can bring it back up. The hint should disappear together with its owner and drop its picture. It should not show again until someone gives it an owner once more. A hint whose owner is already hidden should never appear.

Right now SetOwner only stores a QPointer to the widget. AttachToOwner looks up the transient parent when the hint shows. If that parent is invisible it falls back to nullptr, and on platforms that do not need a popup parent the hint then becomes a free top-level window. Nothing watches the parent after that, so hiding or destroying it leaves the hint behind. UpdateLayered, MoveResize and ShowNoActivate also keep working on the stale picture. I will remember whether an owner was explicitly given. In AttachToOwner, when the parent is missing or hidden and an owner was given, I treat the owner as gone instead of falling back. Qt sends a Hide event when a window hides or closes, so I install an event filter on the transient parent and connect to its destroyed signal. Polling visibility on each update would miss the moment it happens.

Leaving with the owner means setting a gone flag, hiding the window, clearing FPicture, FPresented and FHasPicture, and telling the X11 presenter to forget the window id. Once the flag is set, ShowNoActivate, UpdateLayered and MoveResize do nothing. SetOwner clears the flag so the hint can be reused. When the watched parent changes, the filter moves to the new parent, and UniqueConnection keeps the destroyed connection from piling up. Tests should check that hiding, closing and destroying the owner each hide the hint and block later updates, and that a new SetOwner makes it show again.